The fuzz harness that checks formatting piece by piece against a whole-format call still reads CString results through `Str()`, making a throwaway `std::wstring` copy for every comparison and append. The harnesses should read CString text without copies, matching how the other fuzzers are moving.

Right now each formatted piece is compared with `Expected(t)` through `piece.Str()`, appended to `pieces` through `Str()`, and the final `whole` is checked the same way. `CString` already offers `View()`, which returns a `std::wstring_view` over its characters. The sibling fuzzers are switching to it too, so `Str()` is probably on its way out and every caller needs converting. I don't want a `std::wstring` built just to compare it and throw it away.

Comparing a `std::wstring_view` with a `std::wstring` works directly with `==` and `!=`, and `std::wstring::operator+=` takes a view, so the checks and the accumulation keep their meaning. The `fprintf` diagnostics still use `GetString()`, which stays null-terminated, so they need no change. One edge case is a CString with no rep: `View()` then gives a default view with no data and size zero. That still compares equal to an empty expected string and appends nothing. The fuzzer itself is the test, and it should still pass every piece-by-piece and whole-format check.